Restoring a backup is not reliable today. The restore copies the backup's bytes to a temporary file and renames it over the store, outside SQLite. If another copy of the program has the store open, its later writes go to the old file and are lost. If a writer was killed and left a journal behind, the restore refuses for good. A journal replayed against the replaced file could damage it. The copy of the current store made before a restore is also filed as an ordinary daily backup. A restore should wait for writers and clean up after killed ones. Afterwards every connection should see one whole store.

Right now `Recovery::restoreBackup` checks the chosen backup with `checkStoreFile` and refuses if a `-journal` file sits next to the store. It saves the current store through `makeBackup`, then streams the backup through a `QSaveFile` and commits, which renames the temporary file over the store. The journal check is only a snapshot: a writer can start right after it. A connection that was already open keeps its handle to the replaced file, so whatever it writes afterwards never reaches the restored store. A journal left by a killed writer blocks every restore. If that journal were ever replayed, it would apply old pages to a file that is now a different database. The cause is simple: the file is swapped behind SQLite's back, so SQLite's locking and journal recovery never get a say.

I want the restore to go through SQLite itself. It should use the same whole-database copy that `copyDatabase` already performs for backups, so the write lock, the busy wait and hot-journal rollback all apply. A renaming scheme with extra locking could close some of the races. But it would still leave open connections pointed at a dead file, so I am dropping it. The restore is big enough to live in its own unit next to `Recovery`. That means the helpers it shares with the backup code have to leave this file's anonymous namespace: `copyDatabase`, `checkStoreFile` (already public), a stamp formatter and a collision-free name picker.

The copy of the current store taken before a restore should not count as a daily backup. It gets its own suffix and its own listing, `beforeRestoreCopies`, so it can be found and kept apart from the dailies. The two listings differ only in suffix. So I'm pulling the directory scan out of `backups` into `stampedCopies(folder, storePath, suffix)` and building the pattern from the escaped suffix. That means it can no longer be a static regex; the suffix constants must carry their leading dot. Sorting stays newest first, by time and then by the "-n" counter. `freeName` takes over the "-2, -3 …" loop from `makeBackup`. It still treats a dangling symlink as taken, and `makeBackup` uses it with `DailySuffix`. `backupPrefix` moves up so the shared helpers can reach it.

There are edge cases to keep. A restore with no store file on disk should still work without a pre-restore copy. A store busy past the timeout must come back with the "数据库正被其他程序写入，请稍后再试。" message and an unchanged store. The existing messages for an unusable backup or a failed pre-copy should probably survive into the new unit. I also need to check that pruning of old backups, if it exists, only looks at daily copies and leaves the before-restore copies alone, or handles them on purpose.

The tests pin down several behaviours. With a writer holding a spilled write transaction, the restore reports busy and changes nothing. After that writer is killed hard, its journal exists; the restore then succeeds and the journal is gone. The store prepares as Ready and holds exactly the backed-up cards. A connection opened before the restore that writes after it must land its card in the restored store. A kill loop around a restoring process, sometimes with a writer beside it, must always find either the old store or the restored one, each whole. The same loop run with the old rename approach must fail that check, which shows the check can catch the problem.

The test writer tool needs `spill`, `late` and `restore` modes, and the restore mode probably reaches the rename path through a test seam, so that the negative control can still run.